When a front end or the console gives a setting a value it cannot take, such as a word for a number, an out-of-range number, or an unknown choice, the engine silently ignores it or quietly clamps it. Instead the value should be refused with a message naming the setting, what it takes, and the value it keeps. The XBoard "memory" and "cores" commands should still accept whatever the machine offers.

Today setFromText returns a bool. The XBoard, UCI and console option paths all drop that result, so a bad value changes nothing and nobody learns why. The spin reader uses readWholeNumber, which takes a leading number, ignores trailing text, and leaves it to set to clamp the value into range. A check reads any word other than the "on" word as off. I am making setFromText return a refusal string, empty when the text is taken, and each caller hands a non-empty one to interface.reportProblem. For spins the number now has to be the whole text, blanks aside, and within the spin's low and high. Check words must be exactly on or off, case-insensitive only under UCI. Text values refuse control characters.

"memory" and "cores" used to go through setFromText. Under the stricter reading, a machine with more memory than Hash allows would be refused, and that is wrong: the front end is reporting what is available. So they read with readWholeNumber and call set, which clamps. Only text with no number is refused. Tests should pin down several things: "memory" above Hash's high bound clamps, "option Hash=abc" reports a refusal and keeps the old value, and trailing junk such as "64x" is refused.